The fish movement component builds its part of the creature brain by hand: it allocates an "inAir" state, wires property transitions on the Buoyancy component into and out of it, hooks them onto the brain's routine and accomplished states, and registers the state itself. Other creature components (Swim, DiveOnGrabbed, Flee) build their own graphs the same way. The wiring is hard to read and review, and it is easy to get wrong. I want this fish's states and transitions declared as data the brain consumes, with the same in-air behaviour as today. An airborne fish should also return to routine when it respawns.

Today `FishMovement::init` checks that the owner has a Box2dBody, a CreatureBrain and a Buoyancy, and logs an error and stays inert if any is missing. Otherwise it constructs a `VRN::State` named "inAir" for the owner path. It then builds one `PropertyTransition` on Buoyancy's `isInsideWater` being false and adds it to both `accomplishedState` and `routineState`. A second transition on `isInsideWater` being true leads from inAir back to `routineState`, and the state is registered with the brain. Every edge is a heap object added imperatively, and nothing in this graph leaves inAir on `respawnStarted`. A fish that respawns while airborne therefore waits for the water check before it can leave.

I'm replacing this with a static table in an anonymous namespace. It names Buoyancy as the only part, declares the inAir state, and lists three transitions: accomplished or routine to inAir when not in water, inAir to routine when in water, and inAir to routine on `respawnStarted`. The init code then hands the table to the brain with `addRows` under the `FishMovement` priority. Swim, DiveOnGrabbed and Flee are moving to the same form, so the brain collects rows from every component in one consistent way. That is better than patching each hand-built graph. The priority probably settles ordering when several components contribute rows to the same states, and that still needs a look wherever a fish also carries Swim, whose table declares an inAir state too.

`addRows` must stay after the missing-component early return so an inert fish adds nothing. The `enterRoutine` and `enterInAir` connections to the owner path remain as before, and the now-unused state and transition headers go. A test should toggle Buoyancy's `isInsideWater` from routine and from accomplished and check the brain enters inAir and later returns to routine. It should also fire `respawnStarted` while the fish is in inAir and check the brain reaches routine.